When an error message names an account, it puts the stored user name in verbatim. A name can be a megabyte long or hold line breaks, NULs or direction overrides. That name can swamp the message or scramble it on screen. The shown name should be bounded and kept on one line. Logs should still carry the full name.

Today MirevaleAPIError::prefixed builds the user-facing text as the provider name, the user name in parentheses, and then the message, with the stored user name inserted as is. That name is whatever the provider reported or whatever a hand-edited item holds, so nothing bounds its length or characters. The account list now shows stored user names on one line and bounded to 255 characters plus an ellipsis. Error prefixes should probably use that same display treatment rather than a second, different cleanup in the error code. That keeps a name looking the same in the list and in a failure text. Where the list's helper lives still needs a look.

The logs are different: description() should keep the raw name, because that is what someone debugging needs. The test should pin down three things. A megabyte name is shown as 255 characters and an ellipsis, with the text after it still present. "a\nb" followed by a right-to-left override and "c" becomes "a bc" in the prefix. The unauthorized error's description still contains the full huge name.